When a list of lines is parsed from XML, each line is appended one at a time, so the list's storage keeps growing and reallocating as long element runs are read. Large documents with many lines should load without repeated regrowth. The list should size itself once, when its first line arrives.

Today `LineList::AddFromDom` creates a line with `NewLine()`, optionally relays it, runs `prepare`, and appends it. It is called once per element, so a list of many same-named sibling elements grows one unkeyed entry at a time. When the first element is being read, the parser's node already tells me how many same-named siblings follow. I will count that run with a small inline walk next to the other pugixml helpers, using `next_sibling(name)`. I will convert the node with `Pugi(node.Raw())` and reserve that many unkeyed slots in `lines_`.

I only reserve when `lines_.Empty()`, so later calls for the same run don't rewalk the siblings, which would make the cost quadratic. I guard on `node.Raw()` so a null node doesn't get walked. If the siblings are interleaved with other names, the count still covers only the same-named ones. I am also adding `ReserveLines` on `RecordList` for callers that append through that path. A test should check that parsing N sibling lines gives Count N with the lines in document order, and that a list which already has lines still appends correctly.